After the month's dish positions are configured, the month is read again, but if that reload fails the costs on screen are not marked out of date. The cost-refresh rule is also handled differently from the dish-type import. Configuring positions should handle it the same way, so stale costs are never shown as current.

Today `ConfiguraCardapio` opens PLA00119 and returns true. It leaves the rest to `TfrmCardMens::sbtConfigClick`, which calls `FormActivate(false)`, then `AtualizaTela`, then `cardapio_->RecalculaOuAvisa()`. If either reload step throws, the recalculation never runs and nothing calls `ExibeAvisoRecalc`. The screen then keeps costs that no longer match the month on the server. `ImportaTiposPrato` already handles this correctly. It takes a `recarrega` callback, runs it in a try block, and on any failure shows the recalc warning and rethrows.

I'll move that try/catch block out of `ImportaTiposPrato` into a private helper, `recarregaPosicoes`, so both operations use it. `ConfiguraCardapio` will take the same kind of callback. I could instead add a try/catch in the form, but that would copy the rule into the UI and keep the model dependent on every caller doing it right.

The early-return paths (no `CdServico`, or no Config permission) must not call the callback. The true return value stays, even though the form no longer needs it. Any other callers of `ConfiguraCardapio` still need checking.

Tests should cover three cases. A throwing callback should show the warning and still let the exception propagate. A successful reload should recalculate or warn. A screen that is never opened should leave the callback untouched.